The pedals page and the amps page each keep their own nested look-and-feel class that draws a knob as one rotated image. The two classes are near copies and differ only in the area the image fills: the pedal knob fills the slider's bounds, and the amp knob fills a square inside the slider. The slider and button attachment helpers also use "attachment" names, and these page classes sit in the global namespace even though they already use keltav parameter IDs. I want one shared image-knob look-and-feel that both pages use. Each page must look exactly as it does now.

Today PedalsView declares a nested ImageKnobLookAndFeel. Its drawRotarySlider maps the slider value to an angle between rotaryStartAngle and rotaryEndAngle, then calls a file-local drawRotated helper to draw the image in the x, y, width, height rectangle. AmpView has an almost identical nested KnobLookAndFeel, but its image goes into a square inside the slider. So the rotation logic is written twice, and only the placement differs. I'll move the class into a ui header as one ImageKnobLookAndFeel. It takes the image plus a Placement value: sliderBounds for the pedals and wholePixelSquare for the amps. I'm choosing a placement parameter over two subclasses because the placement is the only real difference, and an enum keeps each call site explicit. The pedals source file then no longer needs drawRotated or the nested drawRotarySlider.

At the same time I'm moving to the renamed pages/ControlBindings.h. SliderAttachmentHolder becomes SliderBindingHolder, and makeSliderAttachment, destroySliderAttachment and makeButtonAttachment become makeSliderBinding, destroySliderBinding and makeButtonBinding. I'm also wrapping both views, and the free makeLedImage, in namespace keltav. That lets me delete the local paramIds alias, because paramIds then resolves from inside the namespace. The catch is the callers. The editor and anything else that names PedalsView, AmpView or makeLedImage probably needs a keltav qualifier or a using-declaration, and I still need to look at those files. The forward declaration of KelTavAmpAudioProcessor stays outside the namespace, which matches where that class lives.

The tricky part is placement. The amp path must keep its whole-pixel square, or knobs that are not square will stretch or shift by a sub-pixel. The pedal path must keep stretching across the full bounds. The invalid-image early return has to carry over as well. For tests, I'd render a slider at minimum, middle and maximum with each placement and compare the output to the current rendering, including a slider that is not square. I'd also check that destruction order still holds: bindings go before controls, and controls go before the looks they point to.